Several of the test sources and one header do not match the project's formatting style. Trailing comments are padded out to ad-hoc columns. Brace-initialised lists are written as L{…} instead of L {…}. Continuation lines in the QTest data tables are indented by a fixed step rather than lined up under the first <<. Adjacent string literals sit side by side on one line. This makes every later edit noisy, because running the formatter on a touched file reflows everything around it. The files should be brought into the standard style once, with no change in behaviour or test data.

The test data functions, such as tst_FanLastError::reasons_data, build their rows as long chains of << into QTest::newRow. They were hand-formatted. Many continuation lines start eight spaces in, whatever the row name's length. The QList<QByteArray> literals are written L{ Ack() } and L{}. Trailing comments, as on the EOp enumerators and the eraseSecLog check in reasons(), are aligned with extra spaces to a column someone picked by eye. The header's STransferPauses, ESwapOutcome and EError blocks have the same hand alignment. The other test files, tst_FanBaseExchanges and tst_TestFile, follow the same habits. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency. As long as these files differ from formatter output, any small edit either leaves the file half-formatted or drags in unrelated whitespace churn. That hides the real change in review. Reformatting the affected files in one pass, and doing nothing else, keeps that noise out of later work. I do not want to mix any test or behaviour change into it, so that a reviewer can check it purely for whitespace.

I follow what the formatter emits rather than hand-tuning a compromise. Continuation lines align under the first << of the statement. Braced init lists get a space before the brace. Trailing comments get a single space before //. Split literals such as "0e3412050607" "0201" break onto their own lines, aligned under the opening quote. In the header, the struct's opening brace moves to its own line, and the EPauseKind enumerators each take a line. Some results look odd, such as a hex literal split across two lines in the middle of a << chain. Adjusting them by hand would just be undone on the next run, so I accept them.

The one place that needs care is adjacent string literals. Hex("0e3412050607" "0201") relies on the compiler joining the two pieces. Putting them on separate lines keeps that joining, and the bytes are unchanged. I also check that the comments stay attached to the same enumerator or statement when they are realigned. That matters most for E_BadRequest in EError, whose explanation runs onto a second comment-only line. Nothing else should change: no enum values, no ordering, no row names, no expected errors or log lines.

Other files will probably need the same treatment, because this file's continuation-line style recurs across the test sources. They change together so the tree is uniform afterwards. I still need to look at whether any file is deliberately excluded from formatting before I include it.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. tst_FanLastError::reasons, tst_FanBaseExchanges::acceptance and tst_TestFile::loadFails should report the same row names and pass exactly as before. That would show the literals, expected errors and message texts came through the reformat intact. A build without new warnings confirms the header's enum and struct reshaping is purely cosmetic.